The `ui` layer mixes two kinds of code. One kind is a reusable widget toolkit: zoom, language, markers, drawing surfaces, control lookup. The other kind is this program's own window tables: the string and welcome dispositions, caption lookup and the parameter scroll bars. Because both sit under one name, it is hard to tell what is generic and what is specific to the vibrating-string windows. I want the generic toolkit and the window-specific tables to live apart, each under its own clear name. The tests should follow that split so they keep building and keep checking the same behaviour.

Today this test file includes `ui/Langue.h` and `ui/Zoom.h` and uses everything through the `ui` namespace. That covers `ui::ZoomQuiTient`, `ui::ZoomDe`, `ui::Echelle`, `ui::Marqueur`, `ui::Langue`, `ui::InstalleLangue`, `ui::Trouve` and `ui::Genre`. It also covers the layout tables `ui::DispositionCorde` and `ui::DispositionAccueil` and the caption helper `ui::Legende`. Some of these are plain widget machinery that any window could use. Others describe exactly which controls the string window and the welcome screen have and what their captions say. One namespace hides that difference, and that is the root of the request.

I am splitting the code into a toolkit namespace, `kit`, and a window namespace, `fenetre`. Headers move to `kit/` and `fenetre/Tables.h`. A lighter option would be to keep `ui` and only add a sub-namespace for the tables. I prefer a clean rename. The test code then says at each use whether it touches the generic toolkit or the application's own tables. Where it helps, I will keep the old member names so the change is mechanical: `Marqueur`, `SurfaceDessin`, `ZoomQuiTient`, `Controle`, `Fenetre`, `RetourLigne`. The only thing that changes is the prefix. The types that describe a layout, `kit::Fenetre`, `kit::Controle` and `kit::Genre`, stay in the toolkit. The concrete instances, `fenetre::DispositionCorde`, `fenetre::DispositionAccueil` and `fenetre::Legende`, go with the window.

In this file the language test needs the most care. It builds an array of pairs of a widget and a `const kit::Fenetre*`, pointing at `&fenetre::DispositionCorde` and `&fenetre::DispositionAccueil`. Inside the structured binding the local is still called `fenetre`. That local does not hide the `fenetre` namespace for the qualified calls in the loop body. The same body calls `fenetre::Legende(c.legende)`, and lookup of a name followed by `::` ignores variables, so it finds the namespace. So this lookup resolves. If it does not, I must rename the binding, for example to `widget`, or qualify the call as `::fenetre::Legende`. Even at this spot the rename stays purely textual.

Other test files follow the same pattern. The capture test moves to `kit/Controles.h` and `kit/Zoom.h`. The tools test moves to `kit/Langue.h` and `kit/Zoom.h`. The endurance test replaces `ui/Disposition.h` with `fenetre/Tables.h` and takes `fenetre::BarresParametres()` from there. The production sources, the `aide::Banc` helper in `commun/AideQt.h`, and the build file listing the moved headers all need the same treatment. I still need to look through them, as well as `app/Accueil.h` and the view code, for any leftover `ui::` qualifier or `#include "ui/..."` line.

No behaviour should change. The existing assertions are what pin that down:
- the largest-zoom table, with its exact values, for example 705 / 720.0 for a 1366×705 screen;
- the window size and child rectangles at each zoom;
- the 566.9291 / 12 centimetre scale;
- the marker colours and positions after loading;
- the check that every English caption fits inside the box the French one needed, with more than 40 entries collected.

If all of these still pass, the split moved code without touching logic. The caption test is also the best sign that `fenetre::Legende` still finds the same strings for both dispositions.

I am not adding new tests. A compile failure already catches a missed qualifier. A wrong include, for instance `kit/` when a table lives in `fenetre/`, would fail the build rather than pass quietly. The remaining risk is stale `ui` headers that are still present and silently included. So I will make sure the old directory is gone and nothing else still includes from it.